Preparing each member for the frame solver (end nodes, length, angle, section and material values, stiffness and unit-load polynomials) happens only inline inside the Solver's setup loop, along with output-point generation. Nothing else can get a member prepared the same way, such as node ordering or tests. I want a single, reusable way to prepare one member from the model and to compute output points. It should live next to the beam element code. Results must be unchanged, including the length and angle written back to the member.

Right now the Solver setup walks every member and, inline, finds the end nodes with NodeIndex. It computes dx, dy, length and the atan2 angle and writes length and angle back into the FrameMember. It clamps the computed length to kMinLength, rounds the cosine and sine with RoundTo9, and looks up section and material with defaults of 1 (alpha 0). It then builds the local stiffness with LocalStiffness and the global stiffness with MulClamped and seeds points with {0, L} and the UnitFixedEnd polynomials. The same block then goes on to expand equal divisions and specified positions, sort the points, and drop near-duplicates. None of this is callable on its own.

I'll move the per-member work into PrepareMember(const FrameModel&, FrameMember&), returning MemberData, in the beam element source. The member is passed by non-const reference because the write-back of length and angle must stay. Node lookup becomes FindByNumber(model.nodes, ...) rather than the Solver's NodeIndex. I still need to check that the two agree, especially that 0 means "not found". The valid flag depends on that. The file needs <algorithm> for std::max and core/number.h for RoundTo9 and FindByNumber. Output points go into a free SetOutputPoints, and a MemberNodeOrder helper can then build RCM order from prepared members alone.

Edge cases to keep: a member with a missing end node stays invalid with L = 0, angle 0, c = 1, s = 0. Coincident nodes also give L = 0 but are still marked valid, with Lc = kMinLength. A test should compare PrepareMember's output against known values for a sloped member and a degenerate one. It should also check that the whole solve gives the same results before and after.